Storing, changing and deleting journal entries reports a refusal, such as a closed year or an unbalanced entry, by throwing an exception. Every caller has to wrap the call in a try/catch for an outcome that is ordinary, not exceptional. A missed catch turns a message meant for the user into a stray exception. The other store functions on entries already give their refusal as an optional message. These four should do the same, and callers should be made to look at the result, so no refusal is dropped.

Right now AddEntry returns the new id, and ChangeEntry and DeleteEntry return nothing. DeleteEntryRange returns the count of deleted entries. All four throw EntryRefused, a std::runtime_error that carries a QString, when the year is closed, the entry is unbalanced, or ChangeRefusal or DeletionRefusal object. The helper requireOpenYear in the implementation throws in the same way. Beside these, ChangeRefusal and DeletionRefusal already return std::optional<QString>, and so does the function that adds or changes an entry. The header mixes the two styles, and user refusals travel as exceptions next to db::Error.

I'll have the four functions return std::optional<QString>: the refusal message, or nullopt when the work is stored. I'll mark them [[nodiscard]] so the compiler flags any caller that ignores a refusal. I could keep the exception and only tidy the callers, but then refusals and real database failures would share one path. I'd rather leave exceptions for db::Error. The company copy gets the same treatment: CopyRefused goes, and CopyBetweenCompanies and RunCompanyCopy return their refusal. EntryRefused is removed from the header, along with the <stdexcept> include that only it needed. requireOpenYear becomes openYearRefusal and returns the message.

The return values that are lost need new homes. AddEntry already sets entry.id and entry.num on the reference, so callers read e.id afterwards. DeleteEntryRange gains an optional int *deleted out-parameter, defaulting to nullptr, so callers that don't want the count can skip it. It has to be written only after the deletion succeeds. The refusal checks happen before any write, so a refusal still stores nothing. Each caller's try/catch then needs to become an if on the optional that shows the message and rolls back. The wrapper that adds or changes an entry, the browser's delete command and the copy dialog probably all need a look.

The tests should check that AddEntry returns nullopt on success and the id can be read from e.id. They should check ChangeEntry returns nullopt on success. They should also check that an unbalanced entry and a closed year each give a message and leave the asientos table empty. Where the existing tests used EXPECT_THROW, they become EXPECT_NE against nullopt. A check that DeleteEntryRange fills `deleted` correctly, and is refused on a closed year, is worth having too.